The analytics layer currently decides which engine word ("rules", "apple", "model") a run reports, so it has to know about concrete model types. With analytics, configuration and models moving into clearer module homes, the agent should own that classification, and run analytics must keep reporting the same words.

Right now `TavroAgent::run` sets `runEngine_` from `TavroAnalytics::engine(first.get())` and logs it with "run_start". That ties analytics to the model types. The modules are being regrouped: `TavroModel` goes to core, analytics and packs to remote, configuration, awake and presenter to agent, and debug and log to diagnostics. If the Apple check stayed in analytics, the remote module would need `AppleIntelligenceModel`. The agent already knows about models, so I'm giving it a static `engine(const TavroModel*)`. Being static, it can be tested without building an agent. The old analytics helper probably needs removing, and I should check for other callers.

The rules: a null pointer gives "rules", which covers a default-constructed `shared_ptr`'s `get()`. A `dynamic_cast` to `AppleIntelligenceModel` gives "apple". Anything else, such as a `TextTavroModel`, gives "model". In the header I also switch the `TavroConfiguration` include to its agent path. The test should pin all four cases.